When the update window closes, the "check at start" choice is written to settings without checking whether the write worked. On a store that refuses writes, such as a full disk, the choice is silently lost. The user should be told it was not saved and what the next start will do, so the window never claims a setting that did not stick.

Today Form_Unload turns the check box state into 0, 1 or 2 (unchecked, checked, partially checked) and passes it to settings::setText for AutoUpdateCheck, ignoring the result. The other windows that store choices (welcome, tip of the day, source database, and now the error report's reply address) warn through settings::notStoredMessage when the store refuses. The update window should follow the same pattern.

The warning should come only when setText fails and settings::text still differs from the chosen value. If the stored value already matches, as when the user keeps the box ticked over a stored "1", nothing was lost and no box appears. The message states what actually happens next, using settings::autoUpdateCheckAtStart() to pick "Updates will still be checked at startup." or "…still not be checked…" with the usual trailing blanks. The shared stored-choices test needs cases for ticking over a stored "0", clearing over "1" (with a code of 64 in that case's second column, whose meaning still needs a check), and ticking over "1" with no message.